The test doubles keep two separate records of message boxes. The fake UI object used by the game tests logs yes/no prompts as `questions`, while the program-level recorder and rig use `boxes`. Test authors have to remember which name applies where. Every test should read shown dialogs from one name, `boxes`, so assertions look the same across suites.

In the full-match test, the fake UI for each side (`host.ui`, `guest.ui`) exposes `questions`. The test checks that only the guest was asked at the first rematch prompt. It then waits until the host has been asked exactly once after answering IDNO. Elsewhere, the rig-based startup test already reads `boxes`, with text, caption and flags per entry. The turn-handover test is moving its fake UI to `boxes` as well. The fake's record is probably the same kind of entry under a different name. I'll settle on `boxes` for the fake and update every reader. The other choice is to rename the rig's member to `questions`, but that is the wrong way round. The rig's recorder captures every message box, including error reports like the missing-portrait ones at startup, not just questions.

Here the assertions keep their meaning. The guest gets exactly one box and the host none at the first rematch. The host's wait condition becomes one box after IDNO. `answers` keeps its name. Any remaining uses of `questions` in other tests or in the fake itself still need a look, so that nothing refers to the old member.